A data file can carry a water density, for the sphere or for the medium, that the water dialog's OK would refuse, such as 0, a negative value or 999.97. The loader accepts it today because it only checks that the density is a number. Such a file should be refused on the density's line, with the same message the dialog gives, so that loading never sets up a model the dialog itself would not allow.

Today checkModelTexts walks the sphere's and the medium's ModelItems. For the IAPWS water case it requires the temperature to be in the dialog's range and the temperature and density to pass FileNumber. It never asks whether the density is one the index formula accepts. So a file with a density of 0, -0.5 or 1.07 loads a model that the water dialog would have rejected. Rather than writing a second range check here, I want to call CheckWaterDensity, which the dialog's OK probably uses too, on ValOrInfinity(model->density). That way the bounds and the wording stay in one place. When it returns a refusal, I refuse the density item with the quoted text followed by ": " and the refusal.

The check goes after the FileNumber loop, so a density that is not a number is still reported as that first. It covers both the sphere's and the medium's density. I also need to update the comment above the function to match. The test should cover densities of 999.97, 0, -0.5 and 1.07 for the sphere, and 1.07 for the medium. Each should be refused on its line with the dialog's message.